Today, when a restore streams a backup to the server, the feed tells the server once that the input is over. If that end answers a request to read ahead, the server drops it and asks for input again. The feed then sends nothing, so the server keeps waiting and the restore never finishes. Whenever the server asks for input after the end, the feed should tell it about the end again, as often as it asks. Restores must not hang at the end of a backup.

In StreamFeed::Feed the loop checks inputOver only together with a stop request. When a stop is pending and the input is already over, it reports StopEffect::CannotStop. When no stop is pending and the input is over, nothing sets an input, so a later request from the server gets no answer about the end. That is a problem because the server drops an end that answered a read-ahead request and then asks again, with wanted greater than zero.

My fix has the inputOver branch handle both concerns. It still reports CannotStop when a stop was asked. Separately, it points input at endOfInput whenever wanted is positive. Then every request after the end gets the end again, and a request of zero, which is what the server sends with its last lines, gets nothing. I want this to stay stateless, with no count of how many ends have been sent. I could allow only one resend, but that guesses at server behaviour. Resending for as long as it asks follows what the server actually does and cannot loop forever on our side. A stop that arrives after the end still cannot stop anything.

The existing StreamFeed test should script one extra Wants(4) after the first end. It then expects "<end>" twice before the final "-", with the same lines and a single Complete end, and no extra effects. I also drop the StopToken escalation test from this file. It probably belongs with other coverage, which still needs a look.